The order-entry screen's repaint suppression is inconsistent. Some places turn painting back on unconditionally when they finish, so a nested load can re-enable painting while an outer step still expects it off. Each step should paint exactly once, without partial repaints.

In carregaDetalhesPedido, and likewise in CarregaItens, the item load calls setUpdatesEnabled(false) and uses a qScopeGuard that always calls setUpdatesEnabled(true). It ignores whatever state was in effect before. Other places, cdsItemPedidoBeforePost and VrTotalItemPed, already save updatesEnabled() first and restore that value. If one of the unconditional loads probably runs inside one of those saving scopes, it switches painting back on too early, and the screen repaints halfway through the server round trips. The same three lines are also copied around with small differences.

I want one small RAII helper, PaintOnce, that takes the widget, records its prior updatesEnabled state, disables painting, and restores the recorded state on destruction. Every site then uses it, and nesting behaves correctly. Per-site guards would keep the duplication that caused the drift. I also need to check whether each file still uses QScopeGuard for something else before dropping its include. A test should nest two scopes and check that painting stays off after the inner one ends. It should be back on only after the outer one ends, including when an exception leaves the scope.